The random text generator's "template-like punctuation" branch picks a character from a fixed string using a hard-coded upper index of 25, which does not match the string's actual length. It can read past the end or insert a terminating NUL. Picks should always land on a real character of that string.

Right now the default case indexes a string literal with `uniform(0, 25)`. That bound is a magic number with no link to the literal. The literal holds fewer characters than that, so a high roll gives either the implicit NUL terminator or a byte beyond the array. The first quietly puts a '\0' into the generated text. The second is undefined behaviour, and the sanitizer build this file is set up for would probably flag it. Editing the punctuation set would shift the mismatch again.

I want to name the set as a `constexpr std::string_view` and take the upper bound from its own `size() - 1`. A string_view's size leaves out the terminator, so NUL can never be picked and the bound follows any later edit. `uniform` probably takes ints, so I cast the size to int and the result back to `std::size_t` for indexing. A local declaration inside a case label needs its own braces, and the file needs `<string_view>`. A test should generate many strings and check, under the sanitizer, that the output never contains '\0'.